The request-routing table that the agent builds its API on is still called a "router". In a router agent that word already means the device itself. The name should say plainly that it is a table of routes, and the API server should register against it under that name, with no change to which paths it serves.

Today Server::registerRoutes takes a Router&. It walks a static table of path and member-function pairs and installs each one with handle(), wrapping it in a lambda that captures this and calls through the member pointer. It then sets servePanelFile as the fallback. None of that logic needs to change. Only the parameter's type and name do, so the loop and the fallback should read the same afterwards, just against the renamed table. The HTTP layer is probably also being reworked around that table so it can answer some requests from the head alone. A rename is therefore the cleaner path than keeping an alias, because an alias would leave both names in use.

Several other places have to move with it. The declaration in the Server header and its include have to change. In main, the include, the local object that is built and handed to registerRoutes, and the dispatch lambda given to HttpServer all have to use the new name. Any tests that build the old type still need a look. A test should confirm that every API path in the table still reaches its handler, and that unknown paths still fall through to the panel file server.